Importing from database files does not work yet. A dBase (.dbf), Paradox or Access (Jet) file is accepted as long as it is not empty. Asking for its tables or reading one then fails with a "cannot read yet" message. Users with data in these formats have no way to bring it in.

The importer should list and read the tables of these files the same way it already handles spreadsheets. The documented rules for decoding, omitted records and system tables should hold. A file that is not really of the claimed format should be rejected up front with a clear, format-specific message.

Right now `sourceKind` reads the first 32 bytes of the file. It checks a real signature only for xlsx and for the OLE compound header. For Dbf, Paradox and Jet it just accepts any non-empty head, and the comment says the readers will check it. `sourceTables` and `readSourceTable` handle the workbook kinds. Everything else falls through a `default:` to "暂不能读取 %1". So the three database kinds are recognised by their suffix and then always fail.

I am putting the format-specific readers in their own unit behind a `detail` interface in a new `import/table_readers.h`, so this file stays a dispatcher. There are two possible shapes: grow this file with three binary parsers, or keep the switch and call out to them. The second one is simpler to review. It also lets the readers be tested directly. The readers need a few helpers this file already has: the native-separator path formatting in `shown` and the integer-or-15-significant-digits number formatting inside `cellText`. I am moving those into `detail::shownPath` and `detail::numberText`, and the local `shown` and `cellText` call them. That way error messages and numbers look the same whatever the source. The header promises that "MSys"/"USys" system tables are left out, so I am also adding `detail::isSystemTableName` here with a case-insensitive prefix match. Jet is probably the main user of it.

Sniffing should now really validate the three database kinds. I am raising the head read to 128 bytes so the header checks have enough to work with. I am passing the file size as well, since a dBase or Paradox header states sizes that can be compared against it. Each kind gets its own message: "不是 dBase 文件或已损坏", "不是 Paradox 数据表或已损坏", "不是 Access 数据库或已损坏". These return early, before the generic mismatch path, so the user sees which format was expected. The 128-byte read may return fewer bytes on a small file. The `looksLike*` checks must treat a short head as a failure and never index past its end. The existing xlsx and OLE checks only use `startsWith`, so the larger read does not change them.

In the two dispatch functions I am replacing `default:` with explicit cases for Dbf, Paradox and Jet. With every enumerator covered, the compiler will warn if a new kind is added later. The trailing return after the switch stays, with the wording changed to "无法读取 %1". It is now a should-not-happen fallback rather than a "not yet" notice.

Beyond this file, the table_readers unit has to exist and follow the documented contract. A dBase file is one table named after the file. A Paradox path stands for its folder, with the chosen table first and then the other Paradox tables by name. Deleted records are skipped, and text is decoded from the table's code page. dBase numbers keep the form they were written in, dates are yyyy-MM-dd and yes/no values become 1/0. Memo, picture or binary values kept elsewhere come out empty. Access memos are capped at 16 KB of text. Every row must have exactly `columns.size()` cells. The build file probably needs the new source added.

Tests should cover the following. A `.dbf`, `.db` or `.mdb` file with junk content is rejected with the matching message, and so is a truncated file shorter than the head. Valid small fixtures pass `sourceKind`. `sourceTables` on an Access file leaves out MSys/USys names in any letter case. A Paradox folder lists the chosen table first. `numberText` gives "3" for 3.0 and a 15-digit form for 0.1 and for values of magnitude 1e15 and above. Reading a table with deleted records returns only the live rows, each the width of the columns.